The port's handling of serial line events has no tests. That behaviour covers framing, overrun and parity errors and breaks reported by the driver's counters. The test suite runs over a pseudo-terminal, which keeps no such counters, so the line watch never starts there. I want tests that pin down the behaviour:

- An error after the first read closes the port with error 505.
- Errors before the first read are tolerated and end the watch for that opening.
- A break is tolerated and the data that came with it is kept.
- A quiet line ends the first-read phase after its read time.

Real serial hardware should not be needed.

Today `CommDevice` reads the driver's counters with `ioctl(TIOCGICOUNT)` in two places. `StartLineWatch` takes the baseline and `TakeLineEvents` compares against it. On a pty that ioctl fails, so `StartLineWatch` returns false, `lineWatch` stays off and `TakeLineEvents` returns empty events. Every port test runs on a pty, so the port's reaction to line errors and breaks is never exercised. Those are exactly the cases where a wrong decision either drops a good connection or keeps a broken one.

I want a narrow seam at the one point where the counters are read, not a fake device. I will pull both ioctl calls into one helper, `ReadLineCounters`. If a process-wide probe is set, the helper asks the probe; otherwise it asks the driver as before. `SetLineCounterProbe(nullptr)` restores the driver. Because `serial_icounter_struct` is a kernel type with fields like `brk` and `buf_overrun`, I'll give `CommDevice` its own plain `LineCounters` struct with long fields. The probe and `Impl::counts` can then speak that type, and a test can fill it in without kernel headers. The comparison in `TakeLineEvents` stays the same, only renamed onto the new fields. `StartLineWatch` still returns false for anything that is not `Kind::Tty`. I probably need to confirm that a pty opens as that kind, since otherwise the probe would never be consulted.

The probe is static, so ordering in the fixture matters. It must be installed before `ManualPortTest::SetUp` and before `Open`, because the baseline is taken when the watch starts. It must be cleared only after the base `TearDown` has closed the port. The fixture keeps a `counters` member the probe copies out, so bumping a field simulates a driver event. `Tick` advances the fake clock by 50 and processes messages. `Receive` writes to the pty and waits until the bytes are delivered, which means the first read is done.

The tests should pin down four things:

- **Error after the first read.** A parity error closes the port, and the log reads opened, closed, then error 505. Reopening watches afresh, so an overrun in the second opening gives 505 again.
- **Error before the first read.** A frame error leaves the port open. A later frame error in that opening is also ignored, because the watch ended, and all of "hello world" arrives with only the opened event logged.
- **Break.** With receive monitoring off, so the test controls when `MSG_RECEIVE_POLL` runs, a break arriving alongside "after" keeps the port open. Polling until eleven bytes arrive yields "beforeafter".
- **Quiet line.** Ten ticks with nothing to read end the first-read phase, and a frame error then closes the port with 505.

The tricky edges are the timing and the pty itself. The break case must write the data before the poll that takes the break, so the data really comes with it. The quiet-line case depends on the read time being no longer than the 500 ms the ticks cover, which I should check against the port's setting. Since a pty has no counters of its own, nothing real can disagree with the probe.